Several directory windows open too narrow. The qualification groups, levels, categories, grades, category, coefficients, commission, payment kinds and professions lists can hide some tool bar commands behind the "»" overflow button, and some grid columns start out of sight. Only some directories size themselves to fit. Every directory should open wide enough to show all its commands and columns, without growing past the screen. If the user has already resized a window or its columns, that saved size and those widths must still win over the fitted ones.

Today `SimpleDirectory` fits itself in its constructor. It calls `FitColumnsToContent()` on the grid and adds up the column widths, the vertical header and the vertical scroll bar, plus a margin of 8. It compares that total with the tool bar's `sizeHint` plus 16, caps the larger value at the primary screen's available width minus 40, and resizes the window. The other browse windows, such as `BrowsePKG`, `BrowseQualificLevel`, `BrowseETKS` and `BrowseProfession`, probably do nothing like this. They open at whatever their form sets. The directory screen tests hide the problem: `Open<W>(820, 420)` and `Open<W>(1000, 420)` force a size before checking or taking a screenshot, so nobody sees the size a window really opens at.

The cause is that the fitting lives inside one class, and even there it is a hand-tuned sum of guessed margins. It also uses the primary screen rather than the screen the window is on. I want to move this out of `SimpleDirectory` into shared code that every directory window calls. Other parts of the work appear to include a window fit, a capped column fit and a check for content that is still missing. The constructor block in `SimpleDirectory` goes away, along with its `QScreen`, `QScrollBar` and `QGuiApplication` includes. I still need to check where each browse window calls the new fit, and that it runs before any saved settings are restored, not after.

I don't want to copy the old arithmetic into every browse class. The test should check the result instead: no tool bar shows its overflow button, and the grid has nothing to scroll horizontally. So I am adding a test helper that opens a window at the size it picks for itself, with `WA_DeleteOnClose`, `ShowActive` and `Settle`. A second helper looks up `qt_toolbar_ext_button` on every `QToolBar` in the window. It asserts that the button exists and expects it to be hidden. Then it expects `horizontalScrollBar()->maximum()` to be zero.

There is one edge case the column check must allow. On a narrow screen the content may not fit at all. So the column check applies only when the window's `frameGeometry` width is less than the available width of `w->screen()`. The check on the tool bar overflow button stays unconditional. Tool bars are small, and hiding commands is the complaint. A window can have more than one tool bar, so the helper loops over all of them. `BrowseProfession` exposes its grid as `DBGProfession()` rather than `Grid()`, so it is checked on its own, outside the generic lambda. Each window is closed and settled before the next one opens, so windows don't pile up.

The saved-state rule needs its own part of the test. It writes a width of 560, a height of 360 and column widths "50,70" for `BrowsePKG` into the settings file, then opens the window. The width must stay 560 and the first two columns must stay 50 and 70. This proves the fit does not override what the user left.

In the existing payment kinds and seniority test, the payment kinds and qualification groups windows now open as they are, instead of at a forced size. Each also goes through the same visibility check before the existing title check and the screenshot. The screenshots will then show the real opening size. The test needs the `QScreen`, `QScrollBar` and `QToolBar` includes.